The registry store has two rough edges on Unix. When HOME is unset or empty, the default registry path collapses to "/.config/serviora/registry.dat" instead of the user's real home directory. Separately, if taking the exclusive lock on the registry's ".lock" file fails for any reason other than an interrupted call, the writer carries on as if it held the lock. That risks concurrent writes clobbering each other. Both should behave correctly: find the home directory reliably, and report a lock failure instead of ignoring it.

Today FileName() prefers XDG_CONFIG_HOME. Otherwise it concatenates getenv("HOME") (or an empty string) with "/.config". Under a service manager, a cron-like launcher or a stripped environment, HOME can be absent. We then silently write to a root-level path. The conventional fallback is the password database: getpwuid(getuid())->pw_dir. I'll put that in a small HomeFolder() helper that returns HOME when it is set and non-empty, otherwise pw_dir, otherwise an empty string. That needs <pwd.h>. An empty HOME is treated like a missing one, matching how XDG_CONFIG_HOME is already checked with *config. If getpwuid also fails, we keep the old empty-prefix behaviour rather than throwing, since FileName() has no error path today.

In WriterLock, the loop retries flock on EINTR but breaks on any other errno. The constructor then returns normally while holding no lock. I'll keep the EINTR retry, and on any other failure close fd_ and throw ERegistryException with the same message the open failure uses. Closing first matters because the destructor won't run for a throwing constructor. Callers already have to handle that exception from the open path, so probably nothing else changes. A test should set HOME empty with XDG_CONFIG_HOME unset and check that the path starts with the passwd home directory.